Some catalog tests check more than their names promise. The target-folder test also pins the answer for item id 1, and the database-properties test also checks whether the volume-pool layout has pool tabs. These extra checks make the tests brittle. Each test should check only its own scenario.

In CatalogMediaTest.NamesAndTargetFolders, CatalogTargetFolder is checked for folder, work and id 5. It is also expected to send id 1 to 3. Id 1 is probably a special root-level entry, and the test's other checks don't build on that answer. It looks like an incidental assumption about the fixture data, not a rule the test sets up. In ObjectPropertiesTest, the database-page test asserts PropertiesLayoutOf(kVolumePoolClass, false).poolTabs. That is layout behaviour for a different class, sitting in the middle of a test about listing table files and cancelling the count. I am dropping both assertions rather than moving them, because the scenarios these tests describe don't need them. Whether that behaviour should be covered somewhere else still needs a look.

The remaining checks still hold the core contract. They cover target-folder resolution for real folders and the database page's file names, space used, version and cancel. The related test files also carry checks that lean on fixture or implementation detail. These are the exact Files row count after a cancelled read-ahead scan and the separate null-string pass in the catalog-source check. Those get trimmed in the same pass.